Text that mixes scripts, such as Latin with Arabic or Hebrew, or Latin with Devanagari, comes out wrong on the Linux GDI device. The whole string is shaped as one HarfBuzz run, and its script and direction are guessed from the first strong character. Text in any other script in the string is shaped with the wrong script rules and can come out with the wrong direction, joining or glyph choice. Measured widths and drawn glyphs should be correct for every script in a mixed string. Justification, which widens spaces, must keep working.

Today `Shape` clears `Buffer`, adds the whole UTF-16 text, and calls `hb_buffer_guess_segment_properties`. It then shapes once with kerning turned off. `hb_buffer_guess_segment_properties` picks a single script and direction for the whole buffer. So "abc שלום" is shaped as Latin LTR, and the Hebrew gets neither its script's shaping nor RTL order. Arabic in a Latin sentence loses its joining forms. Two callers read the result straight from `Buffer`: the width code, which sums `x_advance`, and `TextOutF`, which places glyphs and adds `JustExtra` after glyphs whose cluster is a space.

The fix is to split the text into runs by script and shape each run with its own script and direction. The callers need one combined glyph sequence. `Buffer` only holds one run at a time, so I collect results into a `Glyphs` vector on the impl. Each entry holds the glyph id, advance, offsets in font units, and the cluster. The cluster is still an index into the full text, because I pass the whole string to `hb_buffer_add_utf16` with `item_offset` set to the run start and `item_length` set to the run length. That also gives HarfBuzz context at both run edges, so Arabic joining across a script boundary still works. The clusters stay valid for the `text[g.Cluster] == u' '` test in `TextOutF`. I could keep `Buffer` and shape into it once per run, but then no caller could see more than the last run. A flat vector also makes both callers simpler.

To segment, I walk the text by code point. I decode surrogate pairs only when a valid low surrogate follows. A lone surrogate counts as one unit and probably gets script Unknown. Common, Inherited and Unknown never start a new run. They stay in whatever run they sit in, and a run stays Common until the first real script shows up. That keeps spaces, digits and punctuation from splitting runs, and keeps combining marks on their base. A text that is all Common is shaped as one run with script Common. `hb_script_get_horizontal_direction` returns LTR for Common, and I fall back to LTR for any script for which it returns invalid. I still call `hb_buffer_guess_segment_properties` afterwards, probably to fill in the language, since script and direction are already set. An empty run returns early, so empty text yields no glyphs.

This is not full bidi. Runs stay in logical order, and only the glyphs inside an RTL run come out in visual order from HarfBuzz. An RTL sentence containing an LTR word will still place its runs left to right. Adding a bidi algorithm is a bigger step and can come later. Width sums are order-independent, so measurement is right either way. Within one run, justification walks visual order, so the extra space spreads across spaces in the order drawn. `JustCount` still caps how many spaces get it.

Both callers change to iterate `Glyphs`. The width path sums `g.Advance`. `TextOutF` uses `g.Glyph`, the offsets and `g.Cluster` in place of the raw info and position arrays. Other code that reads `Buffer` after `Shape` should be checked and switched too. Kerning stays off in every run, as before.

Tests should pin down several things. A pure Latin string should measure and draw the same as before. A Latin-plus-Hebrew string should shape the Hebrew run RTL, with its glyphs reversed inside the run. An Arabic word next to Latin should keep its joined forms. A supplementary-plane character should not break segmentation. Spaces next to a script change should still receive justification extra. Empty text should produce no glyphs and zero width.